The views benchmark measures the waveform widget and the map's script round trip, but not what a user waits for when opening a recording. That wait covers reading its telemetry file, gathering the rest of its trip, and sending the route to the map until the page reports it drawn. We have no number for this path, and no way to see how it grows when a trip holds many recordings. Add a benchmark that times it end to end for a one-recording trip and for a ten-recording trip. It should report how many recordings and points were drawn, so regressions show up next to the 100 ms sync tick.

The benchmarks in this tool so far time things like the map's empty script round trip through the `LoadedMap` fixture, with `drain()` waiting for the page. Nothing covers loading a route. That path parses the selected recording's telemetry with `ParseTelemetryFile` into a `TelemetrySet`. Then `TripRoute::Build` is given the `RecordingLibrary` and the index, and it works out the recording's current route plus the routes of the trip's other recordings. Then `CDlgGMap::SetRoute` sends both to the page. The map emits `routeDrawn` once the JavaScript has drawn them, and the first argument of that signal is probably the point count. That signal is the natural end of the timed span, so I wait on it with a `QSignalSpy` rather than draining script calls. Draining would only tell me the messages went out, not that the drawing finished.

The benchmark needs real files, because the trip logic reads the other recordings' files itself. I don't want to commit fixtures, so I generate them into a `QTemporaryDir`. Each recording needs two files. The first is a minimal `.MOV` containing only a `moov` box around an `mvhd`, big-endian, with creation and modification times counted from 1904 and a timescale of 1 and a duration of 300. That is all the trip code reads from a movie. The second is a `.DAT` of 300 `[G]` lines. Consecutive recordings start 300 seconds apart, so they chain into one trip, and the coordinates keep advancing so the route is not degenerate. I write lines with `snprintf` after the existing `setlocale` handling so the decimal point is a dot. Each movie is added to the library with a default `RecordingRow`. I still need to check that `Add` accepts an empty row and picks up the `.DAT` beside it as `telemetryPath`.

I run two sizes, one recording and ten, as benchmark arguments. That separates the fixed cost of parsing and sending from the cost per trip member. The fixture and the map are built outside the timing loop. `TelemetrySet` and `TripRoute` are reused across iterations, which matches what the view probably does when the user switches recordings. Each iteration clears the spy first, so `wait` catches the fresh emission.

If the page never answers, `wait(60000)` fails and I call `qFatal`. I don't want to report a bogus time. Real time is used because the work finishes on the web engine's side. The counters report `route.others().size() + 1` as recordings and the point count from the first signal. That pins down the setup: for arg 10 I expect 10 recordings and 3000 points. If the trip grouping breaks, the counter will show it rather than the benchmark silently timing less work.

I need the new includes: the three recordings headers, `QSignalSpy`, `QTemporaryDir`, `<cstdio>`, `<fstream>` and `<string>`. The bench target probably has to link the recordings library and Qt Test. `QSignalSpy` lives there, and `QTest` is already included, so Test is likely linked already. I should still check the build file.